The main window builds its File, Setup, View and Help menus, toolbar buttons, shortcuts and status prompts by hand, so they can drift from the application's shared command definitions. It also depends on Qt-only versions of the document, profile and dialogs. I want the window drawn entirely from the shared command definitions: menus, shortcuts, status prompts, tooltips, toolbar order and the idle status text. Its caption and recent-file entries should stay current after every command. Window placement should keep working as before. At startup, the window should appear only if the document named on the command line opens.

Today CMainFrame takes a CKvxhsDoc, DocumentCommands, PrivateProfile and a UserDialogs bundle. CreateFileMenu, CreateSetupMenu, CreateViewMenu and CreateHelpMenu each add entries through AddAction, and CreateWindowShortcuts adds the shortcuts. Specific actions are held in members such as newAction_ and saveAction_. The caption follows the document through its StateChanged signal, and the recent-file entries are redrawn on RecentFilesChanged. The tests build all of this by hand in the fixture through a shared frame-test support header and answer message boxes with QMessageBox buttons.

The document, the document commands and the profile now live in the portable layer. The document sits in namespace kvx and works with std::string paths, and there is a command table with menus, accelerators, prompts and a toolbar list. Keeping hand-written menus next to that table means two descriptions of every command. So the frame will make one QAction per table command, except the recent-file placeholder, and draw each menu from MainMenu(). A single OnCommand routes each command to the document commands or to the window, and afterwards ShowDocument refreshes the caption and the recent files. I prefer this over keeping Qt signals on a portable document that should not know about Qt. The frame only needs the document and recent-file list as const, and the profile through the general Profile interface.

The subtle parts are these. A separator in the table has to compare against an action with empty text. Hidden recent-file actions must be skipped when listing a menu, so the test compares only visible actions. Context help has to remain Qt's What's This action. Commands with no menu text, prompt, tooltip or accelerator must leave those fields unset. Shortcuts are built from AcceleratorText in PortableText form, so the test compares them against that same text. Window placement now goes through a portable ScreenRect whose right and bottom edges are exclusive, while QRect's are inclusive. The conversion must add 1 going one way and subtract 1 coming back, or a stored rectangle will shrink or grow by a pixel on every round trip.

The fixture becomes a scripted window model that owns the document, commands, recent files, profile and scripted dialogs. Answers become MessageAnswer values. A public Action(CommandId) lets the test reach each action. The test for "taken only when wholly on the desktop" probably belongs with the portable placement code now, so here I only check that a normal rectangle survives closing, including from a maximised window, and is taken by the next frame. The failed-open case in the recent-files test probably belongs with the command tests, so this test seeds the list directly and checks that choosing an older entry opens it and moves it to the top.

For the setup-then-close test, I can no longer check the button set, so instead I pin down the behaviour. Cancelling and then answering Yes produces two identical "Save changes to Untitled?" prompts. After the save the document is unmodified, and the caption reads "kept.gdb - kvxGDB". For help I keep the existing page-title checks.

I also want a startup test against KvxApplication. InitInstance with no file argument returns true and shows an Untitled window. With a missing file it returns false and leaves MainFrame null. That needs the application to take a profile and dialogs and to expose MainFrame, which still needs a look on its side.